Several problems with annotations and the scope display window need fixing.

- The annotation dialog checks the label against the picture at screen scale. When the view is smaller than the picture, a label that is too wide passes the check and then spills out when it is burned into the picture.
- Pressing OK without changing anything makes the default font smaller each time. The 13‑pixel font becomes 12 pixels.
- The tool bar can set the window's width, so the view does not open at the stored width with the picture's proportions.
- Copy is greyed out when there is no picture. It should stay available, tell the user the picture is empty, and leave the clipboard unchanged.

Each fix needs test coverage.

The label check in the annotation dialog compares the label's size in screen pixels against the image size. The view is often half the picture or less, and labels are burned in at the picture's scale. So the dialog and the burned result disagree: a line that fits on screen is stretched by the view-to-image ratio when burned. Text a bit wider than a 320‑pixel view turns into a line wider than the 640‑pixel picture once burned. The dialog needs to know both sizes, the client size and the image size. It should measure and report the label in image pixels and hand the label its image-scale content. With only the image size it cannot tell what scale the screen font is at.

The font shrinking comes from converting through whole points. With integer arithmetic, 13 pixels becomes 9 points, and 9 points comes back as 12 pixels. Each OK writes 12 back to the "ScopeDisplay" FontHeight setting, which is stored as a negative height. Rounding more cleverly would not fix this, because points are simply coarser than pixels. What works is to convert back only when the user actually changed the point value, and otherwise keep the opened pixel size. The same problem happens between screen scale and image scale. When a label is edited without touching the font, the dialog should hold on to the label's existing image font rather than scaling it there and back.

Window size: the view's sizeHint returns the stored XSize and YSize as they are. Meanwhile the frame's tool bar, holding Refresh through Print as text buttons, can demand more width than that. I'll let the tool bar ignore its width so overflowing buttons go to its extension menu. The hint should keep the stored width and compute the height from the picture's proportions. It should also clamp the stored values to at least 1 and call updateGeometry when the picture's size changes. With a 640×480 picture, the default gives 320×240. A stored 400 gives 400×300, even if the stored YSize says 100, and the settings should end up holding that width.

Copy is currently in the group of actions disabled without a picture. I'll remove it from that group. copyToClipboard will then warn with the DisplayImageEmpty string and return before touching the clipboard. An empty image on the clipboard would only wipe out something the user may still want.

These tests go next to the existing drag test.
- **Corner drag:** extend the drag so the label is pushed far past the top-left corner. Check that it clamps to (0,0) in both widget and image coordinates, and that the burned-in image's corner pixel differs from the plain picture's.
- **Label too wide:** size the view to 320×240. Text just wider than 320 pixels must be refused with AnnotationTooLarge, leaving the dialog open and no label added. Text just over 250 pixels must be accepted, with its image area inside 640. A small helper that keeps appending 'W' until CAnnotationLabel::measure exceeds a width builds these strings for whatever font the dialog opens with.
- **Font size:** two unchanged OKs must each leave FontHeight at -13 and produce two labels.
- **Window size:** a data-driven case covers the default and a stored width.
- **Copy:** a frame with no devices and no picture must keep Copy enabled. Triggering it must give exactly that one message and leave "kept" on the clipboard.

The test file needs DisplayBitmap, to turn the burned-in result into a QImage, and the strings header for the expected texts.